The JSON listing of alarms is built by a helper that lives privately inside the remote-command reporting code. Other parts of the program that want the same JSON array of alarms cannot reuse it without duplicating the logic. The wanted outcome is a single shared place that produces the alarm list JSON, with identical output for the list command.

Today Report, when the verb is List and the json flag is set, calls a file-local ListJson that wraps each alarm's AlarmJson in a QJsonArray and serializes it with QJsonDocument in indented form. Because ListJson lives in this file's anonymous helpers, any other consumer that needs the alarm array has to copy those lines, and the copies can drift in formatting. I want to lift that function into its own small unit, alarmlistjson.h, exposing AlarmListJson, and have Report call it. This file then no longer needs QJsonArray or QJsonDocument, so those includes go. ListText stays local because it is only used here.

The new unit has to keep exactly the same behaviour: one element per alarm in input order, indented output, and an empty list producing an empty array. It probably needs AlarmJson visible, so I should check where that is declared and include it there. A test should pin the byte output for an empty list and for a couple of alarms, so the list command's JSON stays stable.